There is a helper for reading a whole file, but nothing matching it for writing one. Callers that dump scratch or disposable output must handle open, write and close themselves, and they can easily miss a write failure that is only reported at close. I want a plain whole-file write that reports errors with the file's name.

The header has `read_whole_file`, which throws OSError for a bad path, and mentions AtomicFile for careful writes. For a simple overwrite where losing the file half-way costs nothing, there is no counterpart. I'll declare `write_whole_file(path, bytes)`, taking a `std::string_view` so callers can pass literals or slices without copying, which means including `<string_view>`. It creates or truncates the file and writes all of it, looping over short writes. The doc comment points to AtomicFile for anything that matters, so nobody mistakes this for a durable write. I'm not putting an fsync here, since that is what AtomicFile is for.

Errors throw OSError naming the file. That includes the close, because some filesystems only report a failed write there. Tests should cover creating a new file, truncating a longer existing one, writing empty bytes, a round trip through `read_whole_file`, and a directory path throwing.